The commercial proposal screen has no place that shows the proposal's totals. Those figures come from several tables, and any display of them would go stale whenever the server takes a change. That happens through an area's change log, a new charging type, services inserted automatically, or the header being saved. A totals view is wanted that stays current after each of these, so users see correct figures without reopening the proposal.

Today TfrmPropostaComercial registers its areas in registerAreas() and collects ChildTableSave objects in registerSave(), which only pushes them onto saves_. Nothing tells the areas that the server has accepted a change to the current proposal. Each area only knows about its own tables. An area whose figures are drawn from several tables therefore has no signal to reread them. I want a broadcast: a virtual proposalChanged() on ProposalArea that does nothing by default, and a form-level proposalChanged() that loops over areas_. The new TotalsArea is registered last and overrides it. Asking each area to watch other areas' tables would couple them. One hook fired where the server confirms a change is simpler.

The triggers are several. Every save's taken callback, set in registerSave, fires the broadcast. So do ServicesArea::switchCharging after the installments reload, the automatic-service insert in Verifica_Servico, and the header's cdsPropostaAfterPost, but only when saveProposal succeeded. A failed header save must not trigger a reread. Tests should check that the totals refresh after each of these paths and stay put after a rejected header save.